Collages can't be saved, reopened or picked from a recent list. Quitting or starting a new collage can silently throw away unsaved work. People need to keep their collages as documents. Before changes are lost they should be asked whether to save, discard or cancel.

The test double for dialogs, FakeDialogs, answers the yes/no ask, plain messages, file choosers and style-name prompts, but not a save question. The Dialogs interface is gaining two pure virtuals: a three-way save question and a save-path chooser. So the fake won't compile until it overrides both. It should also let tests script the answers. I'm giving it two queues, saveAnswers and savePaths, in the same style as the existing answers and styleNames deques. When a queue is empty, the fake answers Cancel or an empty path, matching what Escape or closing does in the real dialog.

askToSave also records what was shown, with BUTTON_SAVE as the default and BUTTON_CANCEL. That way a test can check the SAVE_CHANGES_QUESTION text after a refused quit. chooseSavePath ignores the caption, the suggestion and the filters, and just returns the next scripted path.

Tests should cover several things. A save that is cancelled keeps the window open. Saving adds the extension. Discarding leaves the file untouched. The older quit test has to discard first, so it can still reach the plain question.